Answer parsing reads the adapter's reply one byte at a time, and each byte costs a virtual read call. A read also reports only success or failure, so callers cannot tell a timeout from a dropped link or a stop. Parsing should take bytes that have already arrived without a wait, and a read should report why it ended.

In the TCP channel header, `read` returns a bool. The implementation already short-circuits through `receiver_->takeHeld` when bytes are held, but the answer routines still call it once per byte. Also, a false result is ambiguous, and `AnswerWatch` has to infer silence from timing. I'm changing `read` to return `ReadResult` across every `Channel` implementation, so `TcpChannel` passes on what `receiver_->read` reports. I'm also adding `received()` and `consumeReceived()` overrides that expose and consume the receiver's held bytes. Without a receiver they give an empty span and do nothing.

I'm not making every caller batch its reads. A peek-and-consume pair keeps bytes after the answer in place for the next routine. The wrappers (`StopAwareChannel`, `AnswerWatch`) have to forward both calls too. A test should pin down that a partial consume leaves the trailing bytes for the next read, and that the queue path of `read` still gives the same result as before.